The new-painting panel and the canvas picker each carry their own copy of the same box machinery. That covers showing the tree over the blurred window, undoing a half-built showing, playing the box sounds, wiring up the paper colour swatch, going modal with a key handler, and forgetting widgets once the tree is gone. The copies have to be fixed twice and can drift apart. I want one shared home for what both boxes do as boxes, with each box filling only its own tree. Behaviour must not change: the same sounds, the same failure codes, and a failed showing must leave no tree behind.

Today CNewFile has its own Show. It returns at once if m_pRoot is already set and fails with eResourceNotFound when there is no backdrop. Otherwise it adds the root over the blur with kRootID, calls ForgetTracing, runs BuildShown, and calls RemoveTree if that fails. On success it plays kOpenSound and optionally passes a redraw. It also has PlaySound, RemoveTree, and the constants kClickSound, kOpenSound and kCloseSound. BuildShown finds the colour holder's first child, casts it to CCoWidget, sets kDefaultColour, hooks ColourClick, calls DoModal, and then sets RootKey. CCanvasPicker does nearly word for word the same, with the colour read from the backbone instead.

I am moving that shared part into a base class, CPaperChooser. The base holds the backdrop, m_pRoot, m_pColour and the root id, which is passed in through the constructor because each box has its own kRootID. It gets a concrete Show, a pure virtual BuildShown, a virtual ForgetWidgets, and RemoveTree. It also gets two helpers, SetupSwatch(holderId, colour) and BecomeModal(key, user). The sound constants become protected statics there, so the file-local copies in both boxes can go, as inside the boxes' members the base's statics would hide them. I considered a free helper or a template. A base class fits better because both boxes already keep the same members and the same life cycle, and the header comment can state the shared contract in one place.

One detail needs care. CNewFile's Show called ForgetTracing before BuildShown, but the shared Show knows nothing about tracings. I am moving that call to the top of CNewFile::BuildShown. It still runs after the root exists and before anything is built, so the ordering holds. ForgetWidgets in each box now calls the base version first and then clears its own pointers. For CNewFile those are the two edit fields; CCanvasPicker also resets m_pLastOption. Because RemoveTree lives in the base and calls the virtual ForgetWidgets, a failed showing still clears everything each box holds.

I need to check the failure order in BuildShown. Previously the swatch lookup failed with eResourceNotFound before DoModal, and DoModal failed before the key handler was set. SetupSwatch and BecomeModal keep both orders, so a missing swatch still leaves the modal stack untouched. It also matters that SetKeyDown still follows DoModal, so a DoModal failure never leaves a key hook on a tree that is about to be removed.

Other things need to change alongside: the headers for both boxes must derive from CPaperChooser and drop the duplicated members and declarations. Any uses of ColourClick or of the shared heartbeats should go through the base's aliases. While I am in these files I will also rewrap a few long expressions; that is formatting only.

Tests should pin down the following. Showing twice plays one open sound and adds one tree. A missing backdrop yields eResourceNotFound. A missing swatch holder yields eResourceNotFound, with no tree left and no modal entry pushed. After a failed showing, both boxes' extra pointers are null. The new-painting panel starts each showing with no tracing remembered. The swatch starts at kDefaultColour in the panel and at the backbone's canvas setting in the picker. Keys reach RootKey only after the box has become modal.